The scale database only offers the crops of its real images as grey maps, so a caller cannot get the cropped image itself or learn where in the source image the crop was cut. The crop pixels and their rectangle should be available, named after their records, so callers can inspect them or use them directly.

Right now scale_patterns walks the records, skips the ones that are not real, and cuts each image with synthetic_crop using a SyntheticRandom seeded from spec.seed. It turns the crop straight into a grey map and names it "rec" plus the zero-padded record number. So the QImage and the QRect are dropped at that point. I will split this in two. One function returns, for each real record, the name, the cropped image and the crop rectangle. scale_patterns then builds its grey maps from that list, which keeps a single place that draws crops from the random stream.

This split matters because the crops depend on the order of the draws. If a second copy of the loop could drift, the crops would stop matching. The header needs QImage and QRect, plus a small struct with those three fields. A test should check two things. First, the new list's names and crops match, in order, what scale_patterns yields. Second, each image is exactly crop-sized and equals the source image cut at that rectangle.